Drawing a picture onto a printer or another vector canvas is wasteful. The image is first resized in memory to the full destination size in device units, which at printer resolution can mean a very large bitmap, a lot of memory and slow printing, only so the device can then place it unchanged. The image should instead go to such devices at its own size and be scaled by the device. The requested stretch mode should still pick smooth or fast scaling there. Screen and bitmap drawing must look exactly as before.

Right now TCanvas::DrawImage always copies the source rectangle out of Img, mirrors it if the destination has negative width or height, applies the transparent-colour key, and then scales the result to dw by dh with QImage::scaled. Only after all that does it check IsRaster(). On a non-raster device it draws the already-scaled image at target.topLeft(). On a printer, dw and dh are in device units, so a small bitmap gets blown up to printer resolution in memory before painting, for no gain. The copy also runs even when SourceRect covers the whole image, which duplicates the pixels for nothing.

My plan is to keep the shared preparation (cropping, mirroring, colour key) and move the non-raster branch so it runs before the scaling step. There I call drawImage with the target rectangle and let QPainter scale to it. I'll set SmoothPixmapTransform from FStretchMode == smHalftone so the stretch mode keeps its meaning. I could keep pre-scaling and only cap the size, but any cap would be arbitrary, and the device already knows how to scale. The raster path stays as it is, because it needs exactly sized pixels for the copy-mode switch. I'll also skip Img.copy when the source rect equals Img.rect(). That works because QImage is implicitly shared, and the colour-key edit detaches it before writing, which I should confirm.

The non-raster path still ignores FCopyMode, as it did before. A test should check that drawing to a vector device gives the right placement and size, including mirrored destinations and transparency keys, and that raster output does not change.